The table of heavy-output cases covers the circle facing, inner diameter, spiral and grid-holes forms, but not the circular pocket form (Form10) or the arc holes form (Form13). Their generators are never driven to the large program sizes the other forms reach. I want both forms added to that table, so that a regression in their output at that scale gets caught like the rest.

rows() returns a static table of Row entries. Each entry gives a form name, a count of 1 and a set of field assignments. The comments next to each entry work out why it lands close to a million output lines. For Form20, for example, the count is 10 + 27 × 37036 = 999982. Both forms are declared, circularPocketForm() as Form10 and arcHolesForm() as Form13, so they can be listed here.

For Form10 I start from the Form4 inner diameter entry, since both cut levels of rings. I keep the same depth settings (Text5=-33332, Text4=1) and drop Text3. That gives 13 rings of spacing 10.923 out to the wall, 30 lines a level, over 33332 levels. For Form13 I follow the Form7 peck settings, which give 32 lines a hole. I place 31249 holes 0.0115 degrees apart on an arc of radius 1250 (Text2, Text16, Text9). That keeps the sweep just under a full turn (about 359 degrees) so the holes stay on a sane arc. Both totals should come just under the million the other rows aim for. I still need to confirm the exact header and trailer line counts for each form, so the comments stay honest. The test should pin down that each form's real line count matches what its comment claims and stays under the limit the table probes.